The import refuses a picture only when it is larger than the server's max_allowed_packet. The save, however, sends the picture as an escaped literal inside a statement that also carries the row's other columns, and that statement plus its command byte must stay below the packet. So a picture that the import accepts can still be refused when it is saved. I want a single bound: the largest picture that the save really stores, whatever the other columns of the row hold and whether the statement is an INSERT or an UPDATE. The import checks and its messages should use that bound, and a test should prove it is exact.

At present, BildDatenController::save refuses data larger than maxAllowedPacket. It also refuses a statement when its size plus one command byte exceeds maxAllowedPacket. That second check is off by one. A packet of exactly max_allowed_packet bytes is already refused, and the connection is closed. So the longest statement the server takes is the packet minus two. The import is looser still: it compares the file size directly with @@max_allowed_packet. It ignores that the bytes are escaped, that any byte that must be masked counts double, and that the other columns take room in the statement.

Rather than patch each caller with its own margin, I will compute one bound from the packet and the table's columns. I take the longest statement, subtract the fixed text of the statement, and subtract the longest literal that saveRow can write for each non-picture column. For a LongLong that is 20 characters, for an Int 11, for a Double 13 and for a Bool 5. For text columns it is the full width in four-byte characters, escaped. The bound has to cover the longer of the INSERT and the UPDATE forms. The save itself keeps counting the real statement, so its guard stays exact. The import tests and messages need to switch to the new bound and still name the packet setting. The import tests should also include a JPEG just below the packet whose escaped bytes take it over.

The main edge case is the id. The bound reserves room for an id of 20 characters, but a real id is shorter. So with a known id, exactly 20 minus its digit count further bytes still fit. The bound is therefore conservative by that amount and never too generous.

The test should fill nummer, nummerProWettbewerb and dateiname with 255 camera emoji each, so every text is at full width in four-byte UTF-8. It should store data that needs no escaping at the bound. That data must succeed as an INSERT and then again as an UPDATE. Then it should store exactly `room` bytes more, which must succeed, and one byte beyond that, which must be refused with "Binaerdaten zu gross". Finally it should check in the database that the row holds the stored bytes and a nummer of 255 characters. It should also assert that the bound is not absurdly small, meaning more than limit minus 4000.